Commands that components launch, such as health-probe commands and service starts, still find their state folder and its `bin` through the `AMBREL_STATE_DIR` environment variable. The folder the daemon was set up with is ignored, and every test has to change the process environment just to point a launch at a temp folder. I want launches to use the context's `bin` and state folders, and the daemon's own `PATH` read once at startup. Tests should be able to point a launch at a folder without touching any environment variable.

Today the health tests `CommandProbes` and `ACommandPastItsLimitIsKilled` wrap their command probes in an `EnvGuard` on `AMBREL_STATE_DIR` and call `run(cmd, vars, timeout)`, while `CheckFillsPlaceholdersAndDispatches` calls `check(health, vars, timeout)`. The same pattern appears in the watchdog exit test and the supervisor tests. So the launching code probably resolves the state folder, and the `bin` under it, from the environment at the moment each child is spawned. A context built under an explicit folder cannot steer that. Tests that build such a context still have to set the environment separately, and the two can drift apart.

The cleanest fix is to make the launch settings explicit data: a small `process::Launch` holding the `bin` folder, the state folder (for secrets), and an optional search path. It gets passed down wherever a child is started. I considered having probes take the whole `Context`, since the context already owns `paths`. But the launching code only needs these three values, and the process layer should not depend on the settings layer. A plain value also lets tests build one inline as `{dir / "state" / "bin", dir / "state", std::nullopt}`.

The search path needs a decision. `Context::from_process` should capture `PATH` once, so the test there sets `PATH` to `/opt/x/bin:/usr/bin` and expects `c.search_path` to match. A context made under a folder gets `std::nullopt`, and that test still checks that nothing is created on disk. Keeping it optional means "no search path given" stays distinct from an empty `PATH`. How the launcher treats `nullopt` when it builds the child's environment still needs a look in the process code.

`health::run` and `health::check` gain a `Launch` parameter before the timeout. `Supervisor::create` gains one as its third argument and presumably hands it to probes and starts. In the daemon, `supervisor()` takes the whole `Context` rather than only `Paths`. That way it can build `Launch{paths.bin, paths.state, context.search_path}`, and its callers need updating. The supervisor tests' `Machine` gets a `launch()` helper returning `{state / "bin", state, search_path}`, so the `EnvGuard` on the state folder, and its using-declaration, can go. The publish tests build tools with no probe, so nothing is ever launched and a default `Launch{}` is enough. I'll add a comment there to say so.

On edge cases, `CheckFillsPlaceholdersAndDispatches` needs a `TempDir` now, because its `/bin/false` command probe takes a launch. The http, tcp and `process` probes take it too but probably never use it, and the `process` probe still returns `std::nullopt`. The failure texts must stay the same: "не запустить: No such file or directory" for a missing program, the signal wording for `kill -TERM`, and "не ответил за 1 с" for the killed slow command. The keychain `EnvGuard` in the exit test is a separate concern and stays.

The tests should pin down that every health case passes with only an explicit launch and no state-folder environment variable. A command past its limit must still be killed within 5 s along with its sleeping child. The context must pick up `PATH` from the process and leave it `std::nullopt` under a folder. The supervisor tests should keep their current results when built through `m.launch()`.